The benchmark's archive section has no figure for the case that matters most to a user coming back to the instrument. When Record is pressed while AQ7316 still holds a week of the previous recording, that recording has to move into the archive. Nothing measures whether the press returns promptly, whether the window keeps responding while the move runs, or how much free disk space the move takes. I want a report row that answers all three against clear targets, plus a check that every reading arrived in the archive.

The archive benchmark has cases for deleting, for a big archive and for opening the History window. Each one runs in a child process, reports keyed results and becomes one row in `archiveRows`. The only row about Record is the one for 172,800 readings, and its target is "-", so it only records a time. The writer's thread now moves a run into the archive a block at a time, with each block in its own transaction. That is meant to give two things: the press does not wait for the archive, and the disk needs room for one block instead of the whole run twice over. No case exercises either claim with a large run.

I will add a case alongside the others and dispatch it by name in `runArchiveCase`. It fills AQ7316 through `fillLive(false, readings)` with 1,209,600 readings by default, which is a week at two readings a second. `AQ_BENCH_RECORD_READINGS` can override that count so a quick run stays cheap. The case opens a real `MainWindow` in a fresh directory and notes the file size before the press. It then calls `slotStartStopRecording` directly, the same way the toolbar would. The serial port does not exist, so the "no serialport" box appears, and a `ModalClicker` closes it with "OK". The archive carries on behind that box, which is fine, because the link is not what this case measures.

Three things get measured. The first is the time `slotStartStopRecording` takes to return. The second is the longest gap between ticks of a 5 ms `QTimer`, which stands in for event-loop stalls. I chose a timer over timing individual calls because a stall anywhere in the window's thread shows up as a late tick. The third is disk space: the file's growth plus the largest "-journal" size sampled on the same timer. After the press the case spins `processEvents` in 5 ms slices until `pSystemLogManager->writesPending()` goes false, so the done time covers the whole move. Sampling the journal every 5 ms can miss a short peak, so the space figure is a lower bound. The "-journal" name also assumes rollback-journal mode. That still needs a check against how the writer's connection is opened, because in WAL mode this would read nothing.

The row passes when the press is under 50 ms, the gap is under 100 ms, and the space is below the size of the file before the press. That last target matches the design's point: moving the whole run in one transaction would cost roughly the run's size for the copy plus its journal. Every condition also requires the value to be at least zero, so a missing result fails the row instead of passing it. The note gives the done time, the gap, the space against the file size, and a check line. The check line counts the readings of the first run from `RunArchive().listRuns`, and reports 0 when the list is empty, so a lost move is visible.

The case has to clean up the way the others do. It deletes the window, deletes `pSystemLogManager` and sets it to null, then removes the directory. `archiveRows` must call the new child after "archive-window" so its results exist before the row is built. `QEventLoop` needs including for the `processEvents` flags.

What this pins down is the responsiveness and space contract of the block-wise move; the note only reports the number of readings archived, which should equal the number filled, and the row does not compare the two. It does not check crash recovery of a move cut short. That belongs in the tests with the file-size limit.